If Back is pressed in the same tick that the world leaves play, the game still opens the pause page. This happens when the level is completed, a notice opens, the game returns to the menu, or the player loses. The page then holds the player on a level that has already ended. Back should pause only while play continues, so the world's own outcome decides where the game goes next.

Today UpdatePlaying runs world->Update(dt), which may return a next state. Then, if Back was pressed and world->inputBlocked is zero, it pushes a play return of kPlay, sets next to kPause and plays a sound. That overwrites whatever the update chose. So a level-complete transition to kLoadLevel, a storage-failure message box, the return to the main menu after the last level, or kPlayOver when the player loses is replaced by a pause page. The return stack also gains an entry pointing back to a play state that no longer exists.

The fix is to pause on Back only when the world is still playing after its update. That means next is still zero and the state machine's state is still kPlay. The second check matters because a notice may have changed the state directly without returning a value. It needs CGame::GetStateMachine(), so I add it to the early null guard. Clearing only the Back handling is not enough, because a message box opened during the update would otherwise be paused over. Tests should cover each way of leaving play: completing a level, completing it with a failing save, finishing the game, losing, and the no-start case. For each, pressing Back should land on the state the world chose, with an empty return stack, and the game should then settle where expected.